Two things in the main window are not properly tied together or checked. When the arm state changes, the status data module asks for fresh arm and output captions. The main window does not answer, so "Élesítés"/"Hatástalanítás" can stay stale. The Hungarian fallback texts for the arm/output captions and the validation messages are also scattered across call sites with inline defaults. The wanted outcome: the arm action's caption follows the status. Each refused entry shows its message box exactly once, and a corrected entry shows none. Tests should pin down both behaviours.

Today the validators in TfrmMain call RefuseEntry with both a language key and an inline Hungarian default. RefuseEntry resolves the pair through TLanguageManager's TextOr, marks the validation as an error, sets m_HasValidationError and calls ShowErrorMessage. The user-code label and the IP warning resolve their texts the same way. Every call site carries its own fallback copy, so the same string can drift between places. The user interface link forwards SetCustomProperties and ForceDisconnect to frmMain. I need to check whether it answers the request for arm and output captions at all. If it does not, the status module's request probably falls through to a do-nothing default, and the arm action keeps whatever caption it last had.

For captions, the simplest route is to register the Hungarian constants once in the TfrmMain constructor through RegisterConstants. That covers Arm, Disarm, the output reset and activation texts, and the validation messages other than InvalidIdentifier. Call sites then use LangText with the key alone, and RefuseEntry loses its defaultText parameter. I prefer this to keeping TextOr at every site. A single table is easier to check, and a translation file can still override it. On the link side I override SetArmAndOutputCaptions to call frmMain->SetCutomCaptions, which simply runs UpdateActions. UpdateActions already chooses the arm and output captions from the module status and then applies the enabled rules. I do not want a second caption path that could disagree with it. The method name's spelling is unclear, but I keep it as the link calls it, and the link checks frmMain for null like its siblings do.

On edge cases, a refusal should raise exactly one message box. That holds whether it comes from moving focus away or from closing the window. Closing with a refused entry must skip the close work: no layout versions file written, and the stored property unchanged. Once the user corrects the entry, nothing more is shown and the close goes ahead. The refused text stays in the edit so the user can fix it. I also need to confirm that InvalidIdentifier has a registered text somewhere, since its fallback no longer sits at the call site.

In the refused-entry test I build a real TfrmMessageDlg and assign it to frmMessageDlg. Before each step that should refuse, I queue a modal script through TfrmBaseDlg::QueueModalScript. The script records MessageText and clicks CloseButton. After the focus change the list must hold one entry, and that entry must contain the start of LangText("InvalidIdentifier"). After the close it must hold two. After the corrected entry and close it must still hold two. At the end I reset frmMessageDlg to nullptr so later tests are not touched. The test needs the message dialog and UI link headers, TLanguageManager and QPushButton.

In the status test I create a TMessageUiLink and set ARM to 0. After calling SetArmAndOutputCaptions, I expect the actArm text to be "Élesítés". Then I set ARM to 1, call it again, and expect "Hatástalanítás". This pins down that the link really reaches the main window and that the caption follows the status.